The live history view stores every channel that any open history view could show, at every sample, not just the channels its bands actually display. Each open view's whole channel list is kept and handed over sample by sample, so the per-sample work grows with every channel in those lists. I want the live history to keep only the bands' channels at every sample. When a band is scrolled or switched to another channel mid-run, it should still show that channel's run so far, rebuilt from whole sets of values. Before any whole set exists, it should show no value.

Right now `KeptPlaces` walks every open history view and collects the place of each channel in the view's `ChannelList()` and of each band's `nChannel`. It drops duplicates, bounds the result by `places`, and passes it to `feed.Reset` so the feed keeps those buffers. `LiveDrawnPlaces` in the frame does the same. The channel list is there only so that a band switched to another channel already has that channel's history. The cost is that every selectable channel is written at every sample and handed over with each set, even though only a few bands draw anything.

My plan is to keep only the band channels at every sample. The other channels get a cheaper record. In `FeedHistoryViews`, once a sample has produced points and `sampling.IsValueBufferWhole()` says the set is complete, I call `feed.Record(latest)`. The feed stores those whole sets as rows and squeezes them the same way it squeezes its slots. That keeps the memory bounded by the block rather than by the run length. When a band takes up a channel that isn't kept yet, `Keep` fills each slot from the recorded row nearest to that slot's sample.

The trigger for this is the `liveBuffers` callback. It now calls `Keep` on every place the bands show before returning `GetBuffers()`, so a band that has just changed channel finds a filled buffer. Recording only whole sets matters because a partial set would put stale or missing values into channels nobody is watching. Simply dropping the channel list and leaving a newly taken channel empty was the other obvious option, but then a band switched mid-run would show nothing for the run so far, which is exactly what the channel list was there to prevent.

On edge cases, `KeptPlaces` can now return a place twice. That is harmless because `Keep` returns early for a channel that is already kept. `Keep` also rejects channels that are negative or out of range, so `KeptPlaces` no longer needs the `places` count; it only checks that the band's channel indexes `setPosition`. If the channel is taken up before any row is recorded, it holds `kNoValue` everywhere. `LiveDrawnPlaces` should stop including channel lists too. Tests should check three things:
- `LiveDrawnPlaces` equals the band places, after sorting, removing duplicates and dropping negatives.
- A channel kept late, with every set recorded, matches a reference feed that kept it all along, across several squeezes.
- With sparser recording, each point takes the nearest recorded set; a channel taken up before any recording holds no value; and from the moment it is taken up, the channel is kept at every sample.